Editing a line in a large loaded document costs far more than it should. When a block of paragraphs that is still lazy is touched by one paragraph access, a length change or a start-state update, every paragraph object in that block gets built, even if only one line is involved. This matters most for blocks whose runs are kept from an earlier scan. I want a single access or edit to pay roughly for the lines around it, not for the whole block. Text, start states and kept runs must stay exactly as they are now.

Right now `Materialize(b)` is the only way paragraph objects come into being. It walks the block's text from `Lazy` and builds a `TParagraph` for every line. It assigns kept runs and start states, then clears `Lazy`, `FirstStart`, `Kept` and `KeptRuns`. `At`, `LengthChanged` and the fallback branch of `SetStartStateOf` all call it for the whole block, so a single keystroke in a lazy block pays for all of its paragraphs. The line walk is sequential and has nothing to index into, so building just one paragraph means finding where its text begins.

My plan is to build paragraphs in chunks of eight lines per block with a new `MakeChunk(b, chunk)`. `Materialize` becomes a loop over whatever chunks are still unmade. On first use, `Pars` is resized to one null slot per paragraph. A `Chunks` vector holds the text start of each chunk, and its first entry is `Lazy`. When a chunk's start is unknown, I walk forward from the nearest earlier chunk with a known start and record each start I pass. That walk only crosses unmade chunks. A made chunk always records the start of the chunk after it, and it does so before any edit can change its lines, so the `Sizes` I step by still match the loaded text. A `Made` counter tells me when the last chunk is done. At that point I drop the lazy state as before, along with `Chunks`.

I considered building one paragraph at a time, or storing a pointer per line. Per-line pointers would cost memory on every block, and single paragraphs would repeat the walk and the slot fetch too often. Chunks keep the walk short and the bookkeeping small. `SlotBatch` currently always asks the slab for 256 slots. It needs a cap so that eight paragraphs do not take a whole batch, which is why I am giving it a `want` argument.

Partial chunks bring a few changes. The kept-run offset can no longer be a running total from line zero, so I take it from `Kept[i - 1].RunsEnd`. `FirstStart` still applies only to line zero. I build the chunk's paragraphs into a local array and move them into `Pars` only after all of them succeed, so an exception leaves the chunk unmade. The existing clean-up of a taken slot on a failed copy stays as it is. The last chunk may be shorter than eight lines, and `to` is clamped to `count` for that.

Other code also has to adapt. A new `Held` helper returns the object when one exists, and `StartStateOf` and `SetStartStateOf` use it before falling back to `Kept` or `FirstStart`. `SetStartStateOf`'s last resort goes through `At`, which now makes only the needed chunk. `LengthChanged` calls `At(index)` first and uses that object for its size. `ClearRuns` must skip null slots. Before this, `Pars` was always empty while `Lazy` was set, so every other loop over `Pars` in a lazy block still needs a look for null entries, probably `Insert`, `Erase` and `ScanKept`.

Tests should load a block much longer than one chunk, with a line count that is not a multiple of eight. They should make a middle chunk first, then edit a line there so its length changes, and then read paragraphs both before and after it, checking that the text matches. Blocks with kept runs need a check that the runs and start states are right for a chunk that does not start at line zero. Further tests should confirm that `Lazy` clears once every chunk exists, that `ClearRuns` works on a partly made block, and that a failed allocation leaves the chunk reported as unmade.